Two pieces of code each carry their own decoder for the hex digits of a record line: the file reader and the summary. On top of that, the reader keeps a separate flag to decide whether a file holds anything to write to the board, even though the summary already works out the data it holds. The two could drift apart, so a file might be reported as having no data while the summary shows bytes, or the other way round. I want one place that decodes record bytes, and the "no data" verdict taken from the summary's own count.

Right now the reader's anonymous namespace has `hexDigit`, `isHexDigit` and `recordByte`. When a line passes the check, it is added to `out.summary` and then decoded again: if byte 3 (the type) equals `DataRecordType` and byte 0 (the count) is above zero, it sets `hasData`. At the end, `finish` gets `HexFile::Ok` or `HexFile::NoData` from that flag. The summary has its own `digit` helper, which maps anything outside '0'–'9' through `(c | 0x20) - 'a' + 10`, and `hexByteValue` also calls the reader's `hexDigit`. That is two copies of the same logic, and two separate opinions about whether the file carries data.

My plan is to put the digit decoder (as `hexDigitValue`) and `recordByte` inline in the records header. Both the reader and the summary already work with record lines, so that header is a natural shared home, and a helper in one anonymous namespace cannot be reached from another file anyway. The summary's `byteAt` then just calls `recordByte`, and `hexByteValue` switches to the shared function. I drop `hasData` and `DataRecordType` and decide `NoData` from `out.summary.dataBytes() > 0`. I keep `isHexDigit` local, because only the line check uses it. Rather than keeping the flag and checking it against the summary, I want a single answer.

This only holds if `dataBytes()` counts exactly what the old flag did: the payload of type-0 records. I still need to check that inside the summary, because if other record types feed into it, a file of extended-address records alone would stop being `NoData`. On checked lines both digit decoders give the same result, so the summary's numbers should stay the same. Tests should show that an empty input and a file with only an end-of-file record give `NoData`, that a type-0 record with a zero byte count still gives `NoData`, that one real data byte gives `Ok`, that summary values from lowercase lines match the uppercase ones, and that `hexByteValue` still returns 0 for non-ASCII characters.